The timeline test for a probe's time scale only covers the case where the local clock settles or alternates around the sequence time. Nothing pins down what happens with a scale above two, so a change there would go unnoticed.

The existing test shows that `m_timeScale` multiplies the correction gap rather than the clock speed. Within it, the gap between `sequence.m_time` and `m_localTime` alternates between -dt and 0 frame by frame. My reading is that the correction overshoots by a factor of scale minus one. Below two the overshoot shrinks or holds. Above two it grows each frame until the local clock is probably clamped to the probe's window, bouncing between 0 and `GetDuration()`. I want the test to record this behaviour as it stands, not endorse it.

I reuse the same sequence after `Clear()` and add a fresh probe over 0–60 with scale 3. I update for 40 frames and assert that the local time hits exactly 0 at some point after frame 0, and exactly the duration at some point. Frame 0 is skipped because the clock starts at zero. Exact float equality is fine here only because those values come from clamping.